The fake capture stream used in tests has constructor parameters with the same names as its public members (filter, configuration, delegate). Builds that warn about shadowed names flag this. The fake should compile cleanly under those warnings and behave exactly as it does now.

Right now `FakeCaptureStream` takes `filter`, `configuration` and `delegate`, and moves each one into the `const` member of the same name. That is correct C++: in a mem-initializer the name outside the parentheses is the member, and the name inside is the parameter. But the parameter still shadows the member inside the constructor, so shadowing warnings fire. With warnings treated as errors, the build breaks wherever this fake is compiled. The fake is probably being pulled into more test code now that helpers like `HeldQueue` move into a shared testing header.

I could rename the members, for example with a trailing underscore, or silence the warning locally. But tests read `filter`, `configuration` and `delegate` directly as public fields, so renaming them would spread into every test. I'll rename only the parameters, to `streamFilter`, `streamConfiguration` and `streamDelegate`, and keep each `std::move`. No behavior changes. It is enough that the build stays clean under shadow warnings and that existing tests which inspect what the fake received still pass.